When the last reference to a RemoteImageDownloader is dropped on its session's network thread, the downloader's teardown tries to stop that thread from within itself. This happens when a caller's completion block held the downloader and runs there. Teardown should still cancel the work, stop delegate calls, and end the session without hanging or waiting on itself.

Today ~RemoteImageDownloader cancels everything and then resets m_state->session. That runs ~ImageSession, which stops the network thread and waits for it. The header already says stop must not be called from the session's own thread, but the destructor carries no such note. Still, the destructor does the same wait. A completion block that captured the downloader and ran with the Invoke policy on the network thread is then the last holder, so the downloader dies there, and the wait is on the current thread itself.

The header needs two things. I am adding isCurrentThread, which compares the current thread with the session's thread, so the downloader can detect this case. I am also documenting that the destructor is not allowed on the session's own thread. On that thread, the downloader invalidates the session with cancelTasks set, so no delegate call reaches it any more. It then hands the last shared_ptr to a detached std::thread that performs the reset and the wait. Off that thread, the session is dropped as before. A test should serve a 404, hold the downloader only in an Invoke-policy block, and check that the block runs and the downloader expires.